The colour legend toggled with L in the window cannot be reproduced from the command line. F3 saves the frame without it, and the render command copied with C has no way to ask for it. So a saved or scripted picture never matches what the user sees when the legend is on. The render subcommand should accept a `--legend` flag. F3 and the copied command should then both draw the same legend, over the bottom-right corner, showing the main sphere's score range.

At the moment, ReadRequest copies the display options (distance mode, plane, white, alpha) from RenderOptions into the frame's display state, and there is no legend field. DrawFrame draws the scene, reads the pixels back and paints only the error text via PaintErrorText with FormatErrorText of the second view's reconstruction error. The legend is therefore lost in both paths. I want the legend to travel the same way as the other display switches. That means a `--legend` flag on the render subcommand, carried by ReadRequest into d.legend. The frame-state field table also needs a "legend" flag entry so that the copied command writes it out.

For drawing, I'd rather not add a second painting step beside PaintErrorText. I plan to call one shared routine, PaintFrameTexts, given the workbench and r.frame.display.legend, so the CLI and F3 use identical code and can't drift apart pixel-wise. The painter is ended explicitly before the image is returned. The error value is still read from the second view for the caller. The test should do three things. First, with the legend on, check that F3's image equals what the copied command renders. Second, turn L off, save again, and check that the bare frame differs. Third, paint PaintColourLegend with the window's LegendRange over the bare frame and check that it then matches exactly. The range has to be finite, so the test should assert that as well.